Frames inside the service page are handled badly by the main window's guard. An embedded frame from another site loading on its own should never send its address to the system opener, and should stay empty. An outside link that the user really clicks should open exactly once, whether it sits in the page or inside a frame. Inline frames (srcdoc) should render, including any frames nested inside them. The page itself must never become an inline document. In-app frames should keep loading normally. Throughout, the page should stay where it is.

The guard currently separates the page's own navigations from clicked ones, and hands web and mail addresses to the opener while keeping the page in place. The existing main-road test covers that. The unit tests now being written around it speak of frames: a navigation can come from the main frame or a subframe, and the guard can answer AskFrame where the decision depends on which one it is. The rules I want are these. A subframe loading by itself may only follow in-app addresses, about:blank and about:srcdoc, and it opens nothing. A click opens an outside address once, from either frame kind. about:srcdoc is refused for the main frame, and also for a clicked subframe navigation. The unit table pins those rules down against a headless window. What it cannot show is that a real engine reports frames and gestures the way the guard expects, so this file needs end-to-end tests against the running app.

The first test starts by checking that the page cannot turn itself into an inline document. I schedule `location.href = 'about:srcdoc'` on a 1100 ms timer so the probe's call no longer counts as a user gesture. After 1800 ms I check that the URL is unchanged and the page still reports loaded. If I assigned it directly, the engine would probably treat it as gesture-driven, and I would be testing the clicked path instead.

Next come the frames. "widget" is added during the probe call, so it may carry the gesture. "later" is added after another 1100 ms pause, with no gesture. "nested" sits inside a srcdoc frame. Beside these are an in-app frame pointing at the page's own origin and the inline frame itself. I wait for the load events of the inline and own frames, racing them against a 4000 ms pause, then give another second for any stray opener call. A refused outside frame should stay at about:blank with an empty body. Because that document is same-origin, I can read it, and any failure to read shows up as 'not readable'. I expect "own" to report the page's own URL and "inline" to show its text. The opened list must be empty and the page URL unchanged. The widget case matters most. If the gesture leaked to the embedded frame's own load, that frame would be opened, and this catches it.

The second test clicks for real with xdotool, because a script-synthesized click would not reproduce the engine's notion of user activation. I place a fixed-position link in the page and a srcdoc frame whose link points at https://example.org/video. Next to them sits an embedded frame loading that same address. The sharing is deliberate: if the embed's automatic load were opened, the address would appear one time too many, so the expected list of exactly two entries catches it.

The coordinates need care. The app menu bar sits above the web view, so I take the offset as window_height minus view_height from the probe. The link spans 10 to 70 and the frame spans 100 to 160, so clicking at 40 and 130 plus that offset hits each one. I find the window by its exact name, and pause 300 ms between clicks.

The test waits up to 10 seconds for two opener calls, then another 500 ms so any duplicate can arrive. It then asserts the exact ordered pair: the page link first, the video link second. It also checks that the page URL has not moved. The other changes, to activation tokens and to silent clients on the instance socket, are separate and need nothing here.